The benchmark sources, including the table tool that prints results as a markdown table, do not follow the project's code style. Several lines run well past the column limit. Single-line `if`/`else if` bodies sit on the same line as their condition. Project headers come before the standard and third-party headers, in a different order in each file. I want these files to match the style the rest of the code base is held to, so a style check passes over them. The table's output and the benchmarks' behaviour must not change.

The table tool reads the benchmark JSON. For each benchmark it picks out `bytes_per_second` and `target`, and gathers any other numeric counter not on a list of standard fields into an `extra` notes string. It then prints one markdown row per result and a closing line counting missed targets. Its logic is fine. What is wrong is layout. The `TJSONValue.h` include sits above the standard headers. The `bytes_per_second` and `target` branches are one-liners with the assignment on the condition line. Several statements are far wider than the rest of the project allows: the `extra` append, the `slowest request` notes append, the `bytes_per_second` ternary inside the big `printf`, and both format strings.

The cause is probably that these bench files were written before the formatter was run over them, or outside its reach. I want the same formatter result everywhere rather than hand-tuning each file. So I move the project includes into their own group after the system and third-party headers. I put each `if`/`else if` body on its own line and wrap long expressions at operators and argument boundaries. Long string literals get a break right after `printf(` instead of being split, which keeps the printed text byte-for-byte the same. The other bench sources need the same treatment: the JSON parse benchmark, the INI benchmark, the HTTP benchmark and the shared bench data helper. They need include regrouping, `SetBytesProcessed` calls split across lines, `RegisterBenchmark(...)->Unit(...)` chains broken before the arrow, and the 1251 string tables re-aligned. I leave the bytes in those tables exactly as they are and only move their entries and trailing comments.

I have to watch a few things. The `if`/`else if` chain gains no braces, so I check that each body is still a single statement and that the long final `else if` condition still binds to its one `r.extra +=` statement. The ternary that yields `Format(...).c_str()` or `""` is only re-wrapped. The temporary still lives until the end of the full `printf` expression, so nothing changes there. Reordering includes can expose a header that relied on something included earlier. `TJSONValue.h` now comes after the standard headers, which is the benign direction. In the parse benchmark, though, the Qt and standard headers now sit between third-party ones, so the build has to be checked.

I reject reflowing by hand with a wider limit, or excluding the bench folder from the style check. Either leaves two styles in one tree, and the next edit would drift again.

To test, the whole bench set must build, and the formatter in check mode must report no changes on these files. The table tool should print identical output for the same input JSON before and after. That covers the header, the separator line, every row including the `(ours)` marker, the MB/s precision switch at `1e7`, and the `target(s) not met` summary. Comparing that text exactly confirms that no literal was split or changed.